Opening a branch of the folder tree on a local disk can freeze the window. Drawing each child node decides whether to show an expand indicator, and finding that out opens the child folder; for a folder with no subfolders it reads the whole folder. A branch whose child folders hold many files therefore keeps the window from answering until every child has been looked at. Only shares that may hang avoid this today. The tree should stay responsive on every kind of folder, drawing nodes at once and filling in their indicators and pictures as they become known.

Today a node's look (its attributes, whether it has subfolders, its pictures) comes from cBranchReader::LookOf, and for anything not on a share that may hang I call it on the window's thread. It happens in several places. Read takes a Looks mode and, with Looks::Local, computes looks for the children that cannot hang. showNodes computes them in place for non-hanging items. attributesOf falls back to LookOf when a record has no look yet. Only the MayHang case is drawn with Assumed() and sent to askLooks, in batches of LooksPerRead (16).

The cost is in telling whether a folder has subfolders: it opens the folder, and when there are none it has to read every entry to be sure. Local does not mean cheap, so a branch of large leaf folders stalls the window once for each child. The fix is to stop treating local folders as safe for looks. Every look goes off the window's thread. Only reading a branch itself stays in place for folders that cannot hang.

So Read loses its Looks parameter, and Child loses its optional look, which means the Looks enum goes too. addNode stores a record with an empty look. addChildren just adds the nodes and hands them all to showNodes. showNodes draws each node with the look it already has, or Assumed() for a new one, then asks for looks for all of them. askLooks splits the wanted nodes by MayHang and sends them in batches. Local nodes go in batches of 64, since each look there is quick and batching keeps the number of threads down. Nodes on a share that may hang go in batches of 4, since each look can take seconds and a batch of 16 would leave the last node waiting far too long. The per-batch work moves into an overload of askLooks, and the node data moves into a small struct declared in the header. The loadBranch and syncChildren call sites change to the one-argument Read.

attributesOf needs care. It is used when a walk over the tree wants a node's attributes. Such a walk only needs to know whether the node is a folder and whether it is shared, not whether it has subfolders. Calling LookOf there would bring back the same stall. For non-hanging nodes without a look I ask ShellNamespace::attributes for just SFGAO_FOLDER | SFGAO_SHARE. Hanging nodes still get Assumed(). The callers of attributesOf still need a look to confirm that none of them relies on the has-subfolders bit.

Edge cases: a hidden tree still defers drawing through m_nodesUndrawn, so nothing is asked for until it shows. m_looking keeps a node from being asked twice while a look is in flight. A node that already has a look is redrawn with it instead of flashing back to the assumed folder. An empty branch still loses its indicator because addChildren checks children.isEmpty() after adding. onLook must cope with a node removed before its answer arrives; it probably already looks the param up, but that is worth checking.

A test should expand a local folder whose subfolders each hold many files, with a TickGapMeter running, and expect the longest gap to stay under the responsiveness bound. It should then wait for the looks and check that the leaf folders lose their expand indicators and that folders with subfolders keep theirs. A second case on a slow mount should confirm that hanging nodes are drawn at once and receive their looks later without blocking the window.